The graph tools of the main window and the "graph in large" window each have their own copy of the export, save-image and print code. The copies have drifted. In the large window, the export box offers "part shown or whole file", but the answer is ignored and only the part shown is ever written. The two windows should behave the same way: the same file boxes and suggested names, the same export progress with Cancel, the same failure messages and the same landscape print dialog. In the large window, the choice made in the export box should be honoured.

Right now `OutilsGraphe` does everything inline. `exporteMesures` picks the range from `visibles.premier`/`visibles.dernier` or from 1 to `NbMesures()` and holds an engine `Lecture` so the store cannot change underneath. It then builds a `QProgressDialog` that is window-modal, has a 500 ms minimum duration and a 0–1000 scale, and calls `files::exporteMesures` with a callback that pumps events and returns false on cancel. It warns only when the export fails with a non-empty error, so a cancel stays silent. `menuExporter` and `menuEnregistrerImage` each rebuild the suggested file name from `completeBaseName()` of the shown file, call the right `Dialogues` box and then do the work. `enregistreImage` formats its own warning. `FenetreGrand` has near-identical copies. One real difference is the bug: there, `menuExporter` passes `&visible` to `fichierExport` and then ignores it, always calling `exportePartieAffichee`.

The cause is plain duplication, so I want one place that owns the dialog-driven part. That covers asking for a path, the progress dialog with cancel, the "Impossible d'exporter…" and "Impossible d'enregistrer l'image…" warnings, and the landscape `QPrintDialog` titled "Imprimer le graphe". I'll make it a small helper object that each window holds by value, built from the parent widget and the `Dialogues`. For `OutilsGraphe` that is `m_fenetre`; for `FenetreGrand` it is `this`. It is built from constructor arguments rather than from other members, so its place among the members does not affect initialisation.

The code also suggests a shared base class, but `OutilsGraphe` is a `QObject` owned by the window and `FenetreGrand` is a `QMainWindow`. Forcing a common base onto them would be awkward. What truly differs per window is the content: `graph::exporteImage` from the view versus `graph::exporteDessin` with `dessineGrand`, and `imprime` and the choice of store. So the helper takes callbacks for the actual work and keeps the plumbing for itself. Its image-result step takes `ok`, the path and the error, warns on failure and returns `ok`, so both `enregistreImage` versions shrink to one call. `menuExporter` takes the shown file and a suffix, because the main tools suggest `_export.csv` and the large window `_vue.csv`.

For export, `OutilsGraphe` keeps its own responsibilities: it computes the bounds and keeps holding the `Lecture` across the call. The helper receives the store, the range, the calibration and the journal events. The cancel path must keep its rule of no warning when the error is empty. The `QPrintDialog` and `QProgressDialog` still need a parent, which the helper gets at construction.

In `FenetreGrand` I add `exporte(chemin, partieVisible)`. It keeps the existing logic that holds either the window's own store and events or the engine's `Lecture`. It now uses the full range of the exported store when `partieVisible` is false, instead of always `m_graphe->visibles()`. `exportePartieAffichee` stays as a thin wrapper calling `exporte(chemin, true)`, since other callers probably rely on it; that still needs a check. The header gains the helper include, the member and the new method. The now-unused Qt includes (`QPrintDialog`, `QProgressDialog`, `QFileInfo`, `QDir`) in both files probably can go, but each one needs checking against its remaining uses.

Tests should pin down a few things. Exporting from the large window with "whole file" chosen writes every measure, and "part shown" writes only the visible range. Cancelling the progress produces no warning, while a real write failure produces the same message text as before in both windows. The suggested names are `<base>_export.csv`, `<base>_vue.csv` and `<base>.png`. An image save failure still returns false and warns once.